The handler for sending a message builds its own try/catch to tell apart three outcomes: the message never left, it left but the answer did not end cleanly, or the call ended normally. Other requests probably need the same three-way answer. That logic should live in one shared place, so every request reports these outcomes and records errors the same way.

Today the block runs begin_params, the two put_string calls and client.call(rpc_send_message) in a try. After the call returns it sets a left flag, then calls end_params and end_answer and sets the result to "1". The catch(...) turns any failure into "0". If left was already set, it uses "2" and calls set_error(db) instead. Because of this, a failure before the call (message too long, no link, refused) records no error.

I want to move this pattern into a helper. It takes the client, the rpc id and db, plus a callback that writes the parameters, and it returns an enum: ended, not_ended, or the case where nothing left. The parameters have to go out between begin_params and call, so a callback fits better than passing values in. The helper has to call set_error(db) only in the not_ended case, as the present code does. Then this handler only maps the enum to "1", "2" or "0" before add_data. Tests should pin down all three strings, and check that an error is recorded only for "2".